The scenario that opens a parameter file, steps a value and then sends the table is too weak. It checks only the displayed text, "10.0" and then "10.1". It never checks the raw value the table stores behind that text, which should be 500 and then 501. On the later failed send it reads the last shown message without checking how many messages appeared. So a wrong stored value, or an extra message box before the expected one, would go unnoticed. The test should pin both down.

In the Bulk test, the file-loading scenario writes "SP,100" to batch.csv. The comment notes this as raw 500. It then clicks mOpnFile and checks that txtParam(0) shows "10.0". After clicking lblParam(0) and imgKV53UP it checks for "10.1". Then it sends, removes the file and sends again. The last step reads r.messages.shown.back().text and compares it with the "cannot be read" text. What actually goes to the controller is the raw value in the table row, r.main->params.row(0).sParamValue. The display check alone would pass even if the scaling got the raw value wrong while the rendered text stayed right.

I want a raw-value check after the open and after the step up. Writing the same lambda twice is noisy, so I'll add a small local factory, sp, next to the existing checks. It takes the expected string and returns a Rig check that compares sParamValue. The steps already accept a trailing "*" and a callback after the control expectations, so I'll append sp("500") and sp("501") in that slot and leave the display checks in place.

For the message, back() only proves the last message is right. An earlier unexpected dialog, or back() on an empty list, would slip by or crash. An ASSERT_EQ on r.messages.shown.size() being 1 first stops the check cleanly and confirms exactly one message was shown. I should probably confirm that nothing earlier in this scenario legitimately shows a message, or the count will fail.